The registration tests do not follow the project's naming convention. File-scope constants carry a "k" prefix, as in kCatalogue, kLoadCatalogueEntry and kSaveCatalogueEntry. Fixture members use a lowercase stem after "m_", as in m_registry, m_library, m_loadClsid and m_saveClsid. The rest of the test suite is moving to plain PascalCase constants and "m_" followed by a capitalised name. This file should match that style so the suite reads consistently. The tests should keep their current behaviour, with the same expectations and the same registry dumps.

This test file holds three file-scope strings that describe the expected catalogue under HKLM\Software\Quarvenx\KwFilters. They are kLoadCatalogueEntry, kSaveCatalogueEntry and kCatalogue, and kCatalogue is built by concatenating the other two onto a header. The RegistrationTest fixture keeps four members. m_registry holds the fresh registry file created in SetUp and removed in TearDown. m_library comes from KW_FILTER_LIBRARY. m_loadClsid and m_saveClsid are the GuidText of the two filter class IDs. Every test uses these names many times.

The neighbouring test files are being renamed to one convention in the same sweep. Their constants drop the "k" prefix, for example kClassA becomes ClassA, kScriptA becomes ScriptA and kUnknownClass becomes UnknownClass. Their members move to "m_" plus a capital letter, for example m_Previous, m_File and m_Registrar. Even KwRegistrar's kMaxDepth is referred to as MaxDepth there. Leaving this file on the old style would make it the odd one out, so I apply the same two rules here.

This is purely a rename. kLoadCatalogueEntry becomes LoadCatalogueEntry, kSaveCatalogueEntry becomes SaveCatalogueEntry and kCatalogue becomes Catalogue. The members become m_Registry, m_Library, m_LoadClsid and m_SaveClsid. No string content changes. The expected ClassKeys and ProgIdKeys output, the "register ... -> 0x00000000" lines, the 0x8002801C result on a second unregister and the path-length checks all stay exactly as they are. Local variables such as library, path, cyrillic, fits and after keep their lowercase names, because the convention only concerns constants and members.

The continuation lines of the two catalogue entry strings are aligned under the opening quote. Shortening the name by one character leaves them one column off. That is cosmetic and the formatter may or may not realign them. I leave the literal text alone so the expected registry output is unchanged.

I need to check for name clashes. A file-scope Catalogue, LoadCatalogueEntry or SaveCatalogueEntry could collide with something pulled in by the includes. That includes any constants that the separately changed module-resources header may introduce, such as LoadFilterScriptResource. The names differ, but the header set still needs a look. The fixture members cannot clash, because they are scoped to the class. I also have to make sure no use of an old name is missed. That covers the two ModulePath tests further down, which use m_loadClsid and m_saveClsid inside dump paths. A missed occurrence will simply fail to compile, so the compiler acts as the checklist.

No new test is needed. The existing tests pin the behaviour: exact dumps of HKCR\CLSID, the ProgID keys and HKLM\Software after register, re-register, stale-entry replacement and unregister. They must pass unchanged after the rename. That shows the only difference is in the identifiers, not in what is registered.